The interests page pulls its plan preview pill from the feed page's folder and its field decoration from the interests folder, even though both are shared visual pieces. It also renames the pill's internal button by looking it up by its object name. Shared widgets should live with the other look components, and each page should set the pill's button name directly, without depending on the pill's internals.

Right now InterestsPage builds a PlanPreviewPill, then calls findChild<QPushButton*> with "preview-pill-free-view" and renames the match to "interests-preview-pill-free-view". The comment explains why: object names have to pick out one control in the whole window, so the feed's button keeps its own name. This ties the page to the pill's private child naming. If the pill ever renames or restructures that button, the lookup quietly finds nothing and the rename never happens. I'll give PlanPreviewPill a small setter, setFreeViewObjectName, that sets the name on freeView_ directly, and call that instead. That is better than keeping the string lookup, because the pill owns its button.

I'm also moving PlanPreviewPill into look/, next to Buttons and SurfaceCard, and FieldDecoration along with it. The feed page, the pill's test, and the account files (AccountFieldsCard and PasswordField) need their includes updated. The account files switch from decorateField to FieldDecoration::applyTo. A test should check that after the interests page is built, a button named "interests-preview-pill-free-view" exists there, and that the feed's pill keeps its default name.